When the import postings window ("Дополнительная обработка по импорту") is maximised, its browse list and the controls around it should use the extra room rather than staying at their dialog size. When the window is restored, they should return to where they were. There is currently no test for this in the postings window tests. A maximise that does not resize, or a restore that leaves the list enlarged or shifted, would go unnoticed. The behaviour should be checked on a real imported statement and captured in a screenshot for review.

The postings window tests have one case, TheListAndTheFormShowEveryTextWhole. It sets dict::P_PLN and dict::N_FIR_A, opens the files and runs import::runLoko on a three-line Loko statement. That statement has an incoming payment, an outgoing rent payment and a zero-amount line. The case then closes PRT, LVO and DBI and plays steps through the review::DBI_TAB screens. I want a second case that maximises the same window and then restores it, so it needs exactly the same imported data.

Copying that import block into a second test would leave two copies to keep in step. I will move it into a fixture member, importExample(), and call it from both tests. Because it uses ASSERT_FALSE, it has to be a void member. A failed assertion then only returns from the helper and the test carries on afterwards. That is acceptable here: a failed import already marks the test as failed, and the later steps will simply not find what they expect.

For the measurement I take the geometry of the "?BROWSE:1" control, using TestScreen::get().controlWidget together with the fixture's item() lookup. If the widget is missing I return an empty QRect. Then normal.isValid() at the end catches the case where the first step never recorded anything. In the first step I record the normal rectangle and call showMaximized() on the view widget, which is what the title-bar button does. The next step checks w->maximized(), saves a screenshot named "postings-list-maximised" through lookAtScreen, and calls showNormal().

Timing is the hard part. Qt applies the resize asynchronously, so I rely on the optional readiness predicate a step can carry. The step is held back until its predicate is true. For the maximised step, the predicate requires the list's area to be larger than the normal area. I compare areas and not width alone, because maximising might grow the list in only one direction, depending on how it is anchored. For the closing step, the predicate requires the window to be no longer maximised and the list's width and height each to be within 4 pixels of the original. The restored place is rounded back through dialog units, so exact equality would probably be fragile. I check size only, not position, because position depends on where the window manager puts the restored frame. Once the predicate passes, the step closes the window with userAccept on "?CLOSE".

All three steps wait for the same title, so I keep it in a constexpr kTitle. The new code needs QRect and, for std::abs, cstdlib. Whether ui::Window really lays its controls out again on resize, and whether it reports maximized() correctly, depends on the window code, which may also need work for this test to pass. I need to look at how the window reacts to a change of Qt window state.

The test should pin down three things. Maximising enlarges the list. The window reports itself as maximised while it is. Restoring returns the list to its original size within the dialog-unit tolerance. If any of these readiness conditions never holds, the step should hang or time out under playSteps, and not pass silently.